When player data arrives, an aircraft's heading glides toward the wrong value. The packet carries a 25-bit object angle, but the turn is worked out as if it were already scaled to 32 bits. Wanted: headings glide correctly to the reported angle, including across the wrap of a whole turn.

`AngleDelta25` now subtracts the current 25-bit angle, shifted up by 7, from a reported value it assumes is already a 32-bit wire angle. It then shifts the result back down with sign extension. The player data angles are 25-bit object angles like `current25`, so the reported value sits 7 bits too low and the computed turn is wrong. The current test hides this because it builds its angle as `0x1000 << 7`, which matches the mistaken assumption. I will shift both operands up by 7 inside the helper and rename the parameter `reported25`, so that neither side of the subtraction is special. Any callers that pre-shift the reported angle probably need a look so they pass the raw 25-bit value.

Shifting both operands discards bits above bit 24. That keeps the wrap correct for a turn past a whole revolution. The test should send a raw 25-bit heading of `0x10000`, a turn of `0x11000` across the wrap. It should check that the heading keeps its top bits clear and lands within about a thousandth of the turn, since the per-frame rate is rounded down.